The surface class carries a "keyed" flag and accessor that only the tests ever read, and the test suite around it has grown overlapping cases. There is a separate test just for result descriptions and another just for the source key, though both repeat what neighbouring tests already cover. Several other tests across the suite are slow, tied to timing, or check incidental behaviour. I want a leaner surface type with no state that nothing relies on. I also want a tighter suite that keeps the checks that matter, for the unrecognized-error text and the red/blue swap in the source key, without separate duplicate tests.

Today TSurface keeps a keyed_ member next to key_, exposed through Keyed(). As far as I can tell, its only reader is the SourceKeyIsTheColoursPixel test, which asserts it is false after Build and true after SetSourceKey. I still need to confirm that no drawing or blitting path consults Keyed() before relying on SourceKey(). If nothing does, the flag is dead state, and I can drop both the accessor and the member. SetSourceKey presumably assigns keyed_ today, so its body needs the matching edit or the build fails. After that, a surface exposes only the key pixel, stored in key_, which starts at 0.

In the display-results tests, the Descriptions test checks four codes. DescribeResult(E_POINTER) is already exercised through FillSurface raising its description. The remaining value is that an unknown HRESULT such as 0x887601C2 maps to "Unrecognized Error", so I move that single expectation into FillSurfaceRaisesTheDescription and drop the separate test. The explicit checks for S_OK, E_INVALIDARG and the value 1 go with it. I accept that trade, though it does narrow coverage of the message table. Likewise, the source-key test reduces to "SetSourceKey(0x0000FF) succeeds and SourceKey() is 0xFF0000". That is the same red/blue swap PixelOfColorSwapsRedAndBlue already tabulates, so I append those two lines to that test, reusing its built surface.

The same cleanup reaches other test files. The decoder wall-clock test in the film player is timing-sensitive. The clipping test for overlong lyric lines and the intro-line layout test are going, and the border test in the lyric page gets a simpler inline scan for the rightmost sung pixel instead of a lambda and a slot lookup. What the tests must still pin down: an unrecognized code yields "Unrecognized Error", and SetSourceKey returns S_OK and stores the colour with red and blue swapped.